The book tests are meant to run against a server database as well as the local file, but the PartnerBooks check that no employee row was written counts rows with a condition only the local file accepts. It should run unchanged on either engine.

The fixture now opens its database from the shared test engine helper instead of the local data file, so these tests may hit a server engine. In the refusal test, the closing check calls count on Temployee with a bare "1" as the condition. The helper probably places that text after WHERE. SQLite takes a bare integer as true, but a server engine probably insists on a real boolean expression and will fail the query. The assertion would then break even though the code under test did nothing wrong.

The smallest fix that works on both engines is "1=1". It still matches every row, and it keeps the helper's interface unchanged. I could make the helper skip WHERE when the condition is empty, but that reworks a shared helper for a single call site. Other count calls in this file and in other test files probably need a look for the same bare-condition pattern. The test itself stays the same: after the refused adds there are still 2 customer_wldw rows with pro='det' and 2 Temployee rows.